Every time a phone call screen opens, the game reads the GETTING_BUSY call music from its file again, even though that track was already read when play began. The call should switch in the track loaded at start, loop it as before, and read the file only as a fallback.

Today TPhoneCallScreen::Load stops the current music and then, if GETTING_BUSY.ogg exists under Game->MusicPath, calls Game->MusicLoad with looping set to 1. That reads the file on every call. The track is already in MusicTracks, keyed "GETTING_BUSY", once play begins, so the repeated read is wasted work. I'll look the key up first. If it is present and the sample is non-null, I hand it to Game->MusicSet with the same file name and loop flag. Otherwise I fall back to the existing ResourceExists and MusicLoad path, so a missing or empty cache entry behaves exactly as it does now.

I keep the file name passed in so that Game->MusicFileName still reads "GETTING_BUSY.ogg". A test should load the track into the cache and set up the Debbie, Lola, Prank and Renown 1 items with onturn 1 so a call qualifies. Then it runs Load and checks that MusicSample is the cached pointer, the file name matches, and MusicLooped is 1.